Now that pings can go to IPv6 hosts, a reply's address field still shows a 32-bit decimal number, which says nothing for an IPv6 reply. Its address text should show there instead. An endless run that is stopped should also always show its report, even when the count box reads 1.

In PingRun::pass, reply field 1 is always filled from PlainDecimal of reply_.address cast to a 32-bit integer. The other parts of this work make the echo path carry a full address, and the reply has `from` with isV6(). A 128-bit address cannot be given as one signed 32-bit decimal, so for IPv6 I show from.toString(). For IPv4 I keep the old decimal form, so existing IPv4 output does not change. I do not switch everything to toString(), because that would change what IPv4 users already see.

In run(), the report after a stop is shown only when LeadingNumber(view_.countText()) != 1. An endless run ignores the count, so a count box left at 1 hid the report for a run that may have sent many echoes. I add the endless flag to that condition. Tests should pin three things: ::1 text in field 1 for an IPv6 reply, the same decimal as before for IPv4, and the report shown for an endless run with count 1.